The event record store is too slow where it matters and trips over itself when two programs share it. A long history takes noticeably longer than it should, because each configuration write's per-register results live apart from the event and are gathered in a second pass. A short-lived command like lumoctl pays a checkpoint on every close. When the window and lumoctl open a brand-new file at the same moment, one of them can fail at once with "database is locked". I want histories read faster, one-off adds cheaper, and concurrent opens and writes that never fail that way.

Today schema version 2 adds a `register_results` table keyed by event id and sequence. `Add` inserts the event and then one row per register inside the same transaction. `History` runs the events query, builds an id-to-index map, and runs a second query over `register_results` filtered by the same conditions through an `IN` subquery. `LastKnownConfig` runs a nested statement for the write event that did not fully succeed. The register list is small and is always read whole with its event, so the join, the map and the extra statement are pure overhead. By my reckoning that second pass costs about a third again as much time as the history itself.

My plan is to make the 1 -> 2 migration add a `registers` TEXT column to `events`, defaulting to empty. The column holds "MaxPos=0;RearLimit=0;SpeedPwm=16385": names and decimal codes in the order sent. It stays readable in a sqlite3 shell and comes back with the row. Register names never contain ';' or '=', but if one did I would store '_' in its place rather than corrupt the list. On decoding I skip an entry without '=' and parse the code with `strtoul`. Since I am rewriting this migration rather than adding a third, I still need to confirm that no file in use already carries the table form of version 2.

While I am in the read path, I want to take allocations out of it. The kind can be matched with `strcmp` against `KindName` over the enum up to `ConfigExport`. I need to check that it really is the last kind. An unknown name still reads as `DeviceSeen`. `History` will count the selection first and reserve the vector, so that means moving the order and limit into `Filter` so both statements share `Selection()` and `Bind()`. Both statements run inside one deferred read transaction, and the count's step takes the snapshot both of them see. The connection is opened with `SQLITE_OPEN_NOMUTEX`, since each store's connection is used by one thread at a time. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so a process that adds one event and exits does not pay two fsyncs on close. The WAL then stays beside the file until SQLite's auto-checkpoint folds it in.

The locking failure has a clear cause. The busy handler does not cover every lock. While another connection is switching a fresh file to WAL or recovering its log, the header reads and `PRAGMA journal_mode=WAL` return BUSY or LOCKED immediately. Reading application_id, user_version and the table count as three statements also gives another process a window to set the file up between them. So I will read all three in one SELECT, and wrap that read, the WAL switch and both `BEGIN IMMEDIATE`s in a `WhileBusy` loop. The loop retries BUSY or LOCKED every 2 ms until `kBusyTimeoutMs` runs out, and then returns the last code so the existing failure messages still apply.

`LastKnownConfig` drops the `id` column and decodes `registers` directly, so every column index in it shifts down by one and must be checked carefully. `Add` gains a 21st bound parameter. `kEventColumns` gets `registers`, and `EventOf` reads it at column 21.

For tests, round-tripping register results through `Add` and `History` must give back the same names, codes and order. Merging a partly failed write in `LastKnownConfig` should still take only the registers that succeeded. The two-process test should also open a fresh store for every tenth add, as lumoctl does, and print `Problem()` on failure so that a "database is locked" shows up. Every event must still arrive. The benchmark gets a KEEP switch so I can inspect its files with sqlite3.